This header does not match the project's automated formatting. Trailing comments in SLumbraneControls are padded to the wrong columns, and the doc comment over ApplyRoomType runs past the line-length limit. As a result the formatter rewrites the file whenever it runs, and unrelated whitespace noise ends up in real changes. The file should come out of the formatter unchanged, with no change in behaviour.

The code in this header is already right; only the whitespace is off. The trailing `///<` comments on mMix, mLateLevel and mDecayTime are padded further out than their own group needs. The comment on mReflectionLevels sits one column right of the one on mReflectionTimes below it. The one-line doc comment on ApplyRoomType is longer than the configured column limit. I could hand-tune the spacing or shorten the comment text. But the goal is that a formatter run leaves the file alone, so I take exactly what the formatter produces. That includes splitting the ApplyRoomType comment so its closing marker moves to the next line. It looks slightly awkward, but any hand-made shape would just get rewritten on the next run.

Nothing semantic moves. The defaults (1.0f, 3.4f, the reflection level and time arrays, mDesignRate, mStemMode), the member order and the ApplyRoomType declaration stay identical, so layout and behaviour are unchanged. The same kind of cleanup probably applies across other headers and sources, such as access-specifier indentation, comment alignment and wrapping of long lines. I'll treat this file as part of that one pass. The check that matters is that running the formatter again yields no edits and the build is unaffected. No new unit test is needed, since there is no behaviour to pin down.